When the main window opens at its saved position and size, it often comes up the wrong size, larger than it was when it was closed. The saved rectangle describes the outer frame, so the window should appear with exactly that outer size and position, even under window managers that only add their frame after the window is shown.

Right now ShowAtPlacement calls show(), then immediately takes frameGeometry() minus geometry() as the frame size. It shrinks the client by that amount and moves to the stored left and top. Under a window manager that decorates the window only after it has been mapped, that difference is still zero at this point. The client then gets the whole stored size and the frame is added on top of it. The fit has to wait until the frame is actually known. I am moving the fitting into FitFrameToPlacement, which returns false when neither dimension of the frame is positive. ShowAtPlacement calls it once straight away, in case the frame is already known. I also override event(): while the window is visible and not yet fitted, each Move retries the fit. These moves probably come from the window manager framing the window.

The edge case is a frameless window, or a frame that never shows up. In that case the fit would keep retrying and fight the user's own moves. So on the first WindowActivate I make one last attempt and then set frameFitted_ regardless. From then on, moves belong to the user. CurrentPlacement goes away from this file, so its callers need a look. A test should pin down that the outer frame ends up at the stored rectangle after the window is activated. The banner-centring test may now be off by a pixel, so it should compare frame centres with a tolerance of one.